The Bstr test file declares a named, file-scope struct, Utf16Edge, that exactly one test uses. That test checks UTF-16/UTF-8 conversion at each encoded-length edge and for lone surrogates. The table is spread out with one entry per line and a per-field comment. This makes the test longer than its content needs and leaves a type at file scope that nothing else uses. I want the test tightened so its data and its intent, including which cases do not round-trip, are easier to read. The checks must stay exactly the same.

Today Utf16AndUtf8AgreeAtEveryLengthEdge iterates over an array of Utf16Edge. Each entry holds a u16string, the expected UTF-8 bytes, and a roundTrips flag whose field comment says false means a lone surrogate read as U+FFFD. For each edge the test checks Utf8FromUtf16 against the bytes. Where roundTrips is true, it also checks Utf16FromUtf8 back. The struct lives at file scope only to serve this loop, which is the same kind of single-use helper that other tests in the project are dropping in favour of inline forms.

I'll make the element type an unnamed struct declared right in the array's definition and iterate with const auto&. That keeps the fields and their names, so the loop body reading e.utf16, e.utf8 and e.roundTrips does not change. A pair or tuple would lose those names, and keeping a named type keeps the file-scope clutter I want gone. The short BMP edges (0x7F, 0x80, 0xE8 plus 'x', 0x7FE, 0x800, 0xFFFF) can sit three to a line. The two surrogate-pair rows keep their own lines because their U+10000 and U+10FFFF comments matter. The field comment on roundTrips moves to a comment placed directly above the two lone-surrogate rows, 0xDFFF before 'a' and 0xDBFF after 'a'. That puts the explanation beside the cases it explains.

Nothing else needs to change. The edges and expected bytes must be copied over exactly, including the split string literals such as "\xF0\x90\x80\x80" "a" that stop the hex escape from swallowing the following letter. Of the ten entries, eight are marked as round-tripping and two are not, and that has to stay the same. This is a test-only tidy-up, so the pinned behaviour is unchanged: every edge encodes to its bytes, every valid one decodes back, and the lone surrogates become EF BF BD.